When wireless debugging is brought back and lands on a different connect port, a device that was connected over wifi through the old address:port still shows as plugged. That connection should be treated as gone, so that state matches reality and the device stops appearing reachable at a dead endpoint.

Today the "back" branch of WifiControl sets net.up and may change net.connectPort, either to a fresh port ("new") or to an explicit value through applyNetworkSetting. It never looks at p->wifi, so a wifi connection whose serial is the old address:connectPort stays plugged, even though wireless debugging restarting on another port ends that session. I'll capture the old endpoint string before the port changes. Afterwards, if p->wifi.plugged is set, the serial equals that old string, and the endpoint actually differs, I'll clear plugged and record id and gone so that the disconnect gets reported the same way other unplugs probably are.

The edge cases are a plain "back" with no port, or a port equal to the current one. The endpoint then does not change, so the connection must stay. A serial for some other endpoint must also be left alone. I still need to check that id and gone are declared in scope and are acted on after the branch. Tests should cover port change with a matching serial (unplugged, gone reported), same port (still plugged), and a non-matching serial.